Runs with more than one pollutant species can now be configured, but the memory check done before a run starts still estimates each process's need as if there were one species. Multi-species runs are therefore underestimated and may start only to exhaust memory. The estimate should scale with the scenario's species count.

In check_memory each process works out its patch from block_patch and asks run_bytes for the bytes its patch needs, given only the patch width, height and thread count. Those sums are added up per machine with processes::machine_sum and compared against available_memory. Each species now brings its own q and dqdt arrays, and the snapshot now carries two records per species, so with several species the estimate comes out too low. I will pass s.species_count() from the scenario, which is already in hand here, as a fourth argument to run_bytes.

The alternative is to multiply the result here by the number of species. That is wrong because only the per-species arrays grow; the flow fields do not. So run_bytes has to take the count and scale only those parts. Its definition and any other callers will need updating to match. A test should check that with one species the estimate is unchanged, and that each extra species adds exactly the per-species share.